The test helpers that synthesize MPEG frames work out frame length, header size, side-info extent and CRC by calling the engine's own header decoder and CRC routine. A test that checks the engine against frames built this way is therefore checking the engine against itself, and a wrong table or a wrong CRC range would go unnoticed. The frame synthesizer should build its frames from an independent account of the format. The header it writes should also carry the mode-extension bits, so that joint-stereo cases such as intensity bounds and CRC coverage can be exercised.

Right now SynthFrame assembles the header word with SynthHeaderWord and then runs it through DecodeFrameHeader. It sizes the buffer from h.FrameLength, fills the side info from h.HeaderSize to h.SideInfoEnd, and writes the CRC with FrameCrc and StoreFrameCrc. So the synthetic frames inherit every assumption in core/FrameHeader and core/Crc16. SynthHeaderWord also never sets bits 28–29, so ModeExtension is always zero. That makes it impossible to vary the joint-stereo bound that decides how many Layer I/II bits the CRC covers.

I'll switch the helper to the test-side reference in MpegReference.h. I'll lay the four header bytes out in stream order and parse them with mpeg::ParseHeader, throwing as before when it rejects the word. Frame length comes from FrameLength. The header size is 6 when Protected is set and 4 otherwise. The end of the side info is that plus SideInfoBytes. The CRC comes from mpeg::ExpectedCrc over the frame bytes and is written with mpeg::StoreCrc.

I prefer this to keeping DecodeFrameHeader and only replacing the CRC, because both the lengths and the CRC ranges are what we want to verify independently. The core FrameHeader and Crc16 includes drop out of this file. The random payload still starts at the end of the side info, and in CRC-protected frames the side info starts after the two CRC bytes. The side-info pattern loop keeps its bound against frame.size().

The tests elsewhere should pin down that the engine's decoder and the reference agree on every header word, on lengths and side-info ends including Layer I and II. They should also check that CRC mismatches are detected right at the edge of the protected bits for each layer and for several joint-stereo bounds.